When a process is killed by a signal, the cleanup of temporary files can delete a file it no longer owns. A thread that has not yet named its first temporary file reuses a record that still holds an earlier thread's temporary name, and that name may since have been taken by someone else. A signal at that moment should remove nothing, and the process should still die from the signal.

As I read it, the cleanup that InstallTemporaryFileCleanup sets up keeps per-thread records of the temporary file each writer is making. A signal handler removes whatever name those records hold. The records are probably pooled and handed to new threads. So when a fresh thread starts WriteFileAtomically, its record can still hold the name of a temporary file that an earlier write already renamed away. If SIGTERM arrives before the new thread names its own file, the handler unlinks that stale name. That name can now belong to an unrelated file. Checking in the handler whether the file exists would not help, because the other party's file does exist. The record itself has to say that it currently owns nothing. I want it emptied once the file is renamed or removed, or at least when a thread claims the record, and in a form the handler can read consistently at any step. The existing test for a signal at each creation step must keep passing, so a name recorded mid-creation still gets removed.

The new test forks a child. In the child, a first write on the main thread captures the temporary name at step 2 through SetCreationStepObserver. After that write finishes, the child writes "theirs" under that name. A second thread then writes, and the observer raises SIGTERM at step 0. The parent expects the child to have died by the signal and two entries to remain, one being the "theirs" file with its contents intact.